Some MIDI tunes are written in SMPTE time, counting frames of a second instead of quarter notes. FluidSynth's player refuses them, so such a tune never sounds in the game, although the length code can already measure it. Such tunes should play, and at the right speed: SMPTE time fixes how long each tick lasts, so any tempo events inside the file must not change it. This must hold whether the tune is rendered whole before it starts or synthesized as it plays. Files with alien chunks and RIFF-wrapped MIDI should keep playing too.

Today the device already repairs two kinds of file that FluidSynth's player refuses. It strips alien chunks and unwraps RIFF MIDI before handing the plain tune over, and AlienChunksAndRiffMidiFilesPlay checks both. That test runs each file once with the Offline options and expects it to stop 300 ms in. Nothing covers a file whose division has the high bit set, and the player refuses those as well, so a frame-timed tune falls silent.

The player only knows quarter notes, so I want to present an SMPTE tune to it as one. A second of frames makes one quarter: at 25 frames of 80 ticks, that is 2000 ticks a quarter, and a quarter lasts 1,000,000 µs. Drop-frame 30 lasts 1,001,000 µs. I rewrite the division in the header to that tick count and keep the microseconds aside as a fixed tempo. The player must then be held to that tempo, because a tempo event in the track would otherwise move it. That is probably why fluid_player_set_tempo joins the library's function list. The midi length code can then work out SMPTE lengths from the same conversion, and drop its own frame-rate table. With one source of truth, the measured length and the played length cannot drift apart. Rewriting the events themselves into real quarter-note ticks would also work. It costs more, though, and it breaks as soon as the file carries tempo events that would have to be removed. A zero ticks-per-frame byte or an unknown rate byte still means the file is refused, as the length code already does.

The test needs a track without its header, so I split ShortTune into ShortTrack, the bare events at two ticks a millisecond, and ShortTune, which wraps them at 120 bpm and 1000 ticks a beat. The SMPTE file then becomes Midi(0, 0xE750, …). 0xE7 is minus 25 and 0x50 is 80, so the track again runs at two ticks a millisecond. I put a Tempo(0, 250000) event in front of the track. If the device let the player honour it, the tune would run at a quarter of the intended 300 ms. The test would catch that.

The expected stop time should come from MidiLengthMs of the same bytes, not a hard 300. That way the test also checks that the device's playing length agrees with the length code for every variant, within 5 ms. Each file runs with render_ahead both true and false. The whole-render path and the streaming path go through different code, and the fixed tempo has to reach the player in both. I stream render_ahead into the failure message so I can tell which path broke.

Finding a soundfont is now a free function in the FluidSynth system header instead of a static on the device. So the fixture's skip check, and the soundfont subset loader's test, call FindSoundfont() through that include. The test name and comment grow to cover all three file kinds.